The matrix-run test file has accumulated leftovers nobody uses: includes that serve nothing, a stray forward declaration of register_blas_runs, and an ImpatientUser helper class that no remaining test calls. I want them gone so the file says only what its tests need and a reader is not misled about what is covered.

The file includes <cstring> and app/run_registry.h and forward-declares register_blas_runs(app::RunRegistry&). As far as I can tell, nothing in the remaining tests uses them. There is also an ImpatientUser subclass of MatrixController that overrides on_timer and, on the first tick while running(), calls on_cancel() and then on_command(blas::kIdAnalyze). No test in the file constructs it, so it is dead scaffolding. It suggests a cancel-then-analyze scenario is under test when it is not.

I'll delete the class and the unused declarations outright rather than write a new test around ImpatientUser. This is a cleanup, and the neighbouring test files are being trimmed the same way. Before removing the registry include and the declaration, I still need to grep this file for any other use of register_blas_runs or RunRegistry, and for memcmp or strlen from <cstring>. The proof is that the file still compiles and every existing MatrixRunTest case, such as the invalid-kernel and logging ones, passes unchanged.